When a station deals table rows to trackers with no shared server, those claims stay only in its local journal and never reach the server. The server can then deal the same row to another tracker. Offline claims should reach the server, and a row held by two trackers should be caught rather than dealt twice.

Today, CJournalStore::Claim goes straight to the server when there is one. It calls RecordClaim locally only after the server has dealt the row. Claims that CJournal::Claim made while there was no server, or that an older version made, stay in the local journal unsent. The server cannot know those rows are taken. I want these waiting claims sent the same way waiting rows are. That means sending them at Open, at Push, and before every server Claim, so no row is dealt before the server knows them. I add a SendClaims member to the store header. It returns conflicts, and each conflict pairs the local claim with the server's IMEI. The header comment explains the rules.

Reconciliation happens on the server under the table's advisory lock and the (table, row) key. A row nobody holds there becomes the claim's. A row held for the same IMEI counts as the same claim, and I mark it sent locally. A row held for another IMEI is a conflict, and the local claim stays unsent. I considered letting the local claim or the server claim win, but either choice could leave a row on two trackers. So a conflict stops both IMEIs at this station when the row is in the requested table and row list, and it stays that way until one of the two claims is removed. Tests should cover a free row being adopted, a same-IMEI claim being marked sent, and a different-IMEI claim refusing both trackers. They should also check that a conflict for another table or row does not block dealing.